The digest of a runtime file can only be taken by path, and the streaming digest over an already opened handle stays private to the staging code. Other callers that open a file once and then check and copy it through that same handle need that digest too. It should carry the same read-failure text.

Today the staging source file has a file-local helper, sha256_hex_of, that reads a FileHandle through a fixed buffer of DIGEST_BUFFER_SIZE and reports read errors with READ_RUNTIME_FAILED plus the OS text. stage_file and file_sha256_hex both use it, but nothing outside that file can reach it. The public header only offers file_sha256_hex, which opens by path and follows a link there. That suits a freshly created staged copy, but not code that has opened a name in a user-writable place and must keep working through that handle. I expose the existing loop under a public name, opened_file_sha256_hex, instead of writing a second copy elsewhere, so the error text cannot drift. The header only needs a forward declaration of FileHandle, since the function takes a reference.

The function hashes what is left to read, not the whole file. A caller that has already read part of the handle gets a partial digest. The header comment states this. stage_file and file_sha256_hex switch to the new name and should behave as before. A test should pin down three things: the digest through an opened handle matches file_sha256_hex on the same file, an empty file gives the empty-input digest, and a read failure carries the READ_RUNTIME_FAILED prefix.